When a destination or tour stop is read from a store file and written back without its coordinates being touched, the coordinates come out with slightly different bytes. The radians go to degrees and back again, and that round trip changes them. Unchanged records should be written back byte for byte, so that rewriting a store does not quietly alter data nobody edited.

Today DestinationRecordView carries only coordinate1 and coordinate2 in degrees. writeDestinationBody always multiplies them by degreesToRadians before writing. The reader has already converted the stored radians to degrees, and the double arithmetic does not invert exactly, so an untouched record can gain low-bit differences. The fix is not to drop degrees from the view. Exchange export and everything else work in degrees. Instead, the view gets an optional pointer to the original radians. It is null by default, so every existing producer keeps the conversion path. The reader exposes the raw values for the last record through a storeRadians() accessor. The record editor probably sets the pointer only while the coordinates stay unedited, and clears it on any edit.

Edge cases: the pointer must stay valid while the record is written. A stale pointer after an edit would silently write the old position. I still need to check the record editor and any copy into DestinationRecord, which probably should not keep the pointer. A test should read a store, write it back unchanged and compare the bytes. It should also confirm that an edited coordinate is still written from its degrees. Separately, I am folding the three error messages into a shared storeReadText helper so that other callers can reuse it.